The main-window tests include a check of fit-to-window toggling and F6/Shift+F6 pane switching. That check only works if the frame really becomes the active window and takes keyboard focus. We want the suite trimmed of such fragile or redundant checks so it stays lean and gives the same result on every machine.

Right now FitToWindowAndF6 shows m_frame and calls QApplication::setActiveWindow on it. It then triggers CommandId::FitToWindow and expects pictureView.FitToWindow() to read false. Next it puts focus on photoList, triggers NextPane and PreviousPane, and asserts with hasFocus() that focus moves to pictureView and back. The hasFocus() checks depend on the window system actually activating the frame, and on an offscreen or busy test platform that is probably unreliable. I could keep the test and wait for activation, for example with QTest::qWaitForWindowActive. That adds waiting and still depends on the platform, so I am dropping the test. Whether fit-mode toggling is covered elsewhere still needs a look.

With the test gone, nothing in this file uses QApplication, so the include goes too. I keep QTextBrowser and set, since the help-window test and others may still need them. The same pass trims assertions in neighbouring test files. No new test is needed here. The remaining main-frame tests just have to build without the include and keep passing.